The module's output gain is hard-coded at 0.15, so a user whose songs clip, or whose songs sound too quiet with a different SoundFont, has no way to adjust loudness. Users want to set the gain in the module's QNStaff.conf. When no SoundFont can be used, users also want to be told why on standard error, not left with a silent failure.

Right now the synth implementation file has a constant, kOutputGain = 0.15, and SynthInstance::Build writes it into "synth.gain". Its comment says this leaves about 5 dB of headroom for a dense song that peaks at 0.75 on FluidR3_GM and 0.44 on TimGM6mb at FluidSynth's usual 0.2. That choice suits those fonts but is fixed for everyone. The entry point qnsmain already knows the module folder, so it is the natural place to read a config. I'll have Create take a gain and keep it in a new gain_ member so that Build, which may run again for a new sample rate, still uses it.

I prefer passing gain through Create over having SynthInstance read the config itself. That keeps the instance free of file handling and easy to test. A missing or invalid value falls back to a default, and a bad value gets reported once per process, because the converter calls qnsmain for every song. The header comment on Create needs updating too. Tests should check that a given gain reaches "synth.gain" and that a bad config value falls back to the default.